WireJSON::parse has its own nesting-depth guard and its own call into nlohmann's parser. The MCP wire path should instead go through the project's shared JSON parsing in core, so every caller gets the same depth limit and the same parse rules. Parse failures and any result that is not an object or array should still return nothing, and the nesting tests should refer to the shared limit.

Today WireJSON::parse first runs a local nestsDeeperThan scan. It counts brackets outside strings and bails as soon as depth exceeds WireJSON::maxNestingDepth. Then it calls nlohmann::json::parse with allow_exceptions off, and it rejects discarded values and anything that is not an object or array. That guard duplicates something that belongs in core, where other parsers probably need the same protection. I'm replacing the scan and the direct nlohmann call with parseJSON from core/ParseJSON.h. I'm also dropping the anonymous namespace, and I keep only the wire-specific rule: the top level must be an object or array. I move the value out of the optional rather than copy it. I'm assuming parseJSON returns an optional that is empty both on malformed input and on excessive depth; I still need to confirm that in its implementation.

The tests should stop including mcp/WireJSON.h. NestingUpToTheLimitIsServed should use maxJSONDepth - 1 in place of WireJSON::maxNestingDepth, so it still proves that nesting exactly at the limit is served. DeepNestingIsAParseError must keep passing. I'm also extending InvalidUTF8IsReplacedBeforeParsing to cover several ill-formed byte sequences: a stray byte, truncated sequences, an overlong form, and a surrogate. This pins down how many U+FFFD replacements each one yields.